Several settings windows and settings files each parse whole numbers with their own copy of the same checking code. I want one shared, tested rule for reading a number: the whole text, decimal, within a given range, or nothing. That keeps every field and file consistent.

Today the same from_chars pattern is written out about six times. ChatSettings has a local Number, one radio settings window file has a local WholeNumber taking a const std::string&, and PortOf, the antenna offset, the keyer WPM and the radio.txt StoreNumber each inline their own check. The copies drift: the radio.txt one has no explicit empty test, and the keyer tests wpm != ClampWpm(wpm) rather than a plain range. I'll move a single version into the core text helpers, taking a std::string_view so that Trim's results and raw file values both pass straight in. Callers keep their own trimming, and the WPM check switches to kMinWpm and kMaxWpm. I still need to confirm those match ClampWpm and the "5 e 60" message.

The test should pin down what from_chars does and does not accept. Both bounds are inclusive, so with a range of -360 to 60, both -360 and 60 read and 61 does not. An empty text gives none. Leading or trailing blanks give none, because trimming is the caller's job. "1e3" gives none because parsing stops at the 'e'. A leading '+' gives none. An overflowing number like "99999999999" gives none rather than a wrapped value.